The test helper that opens a stranger's "Tarvo Demo" dialog does not reliably put it above the Launcher's window in the Z order. A search of windows from the top can meet the Launcher first, so the tests do not exercise the intended case. The dialog should sit above the Launcher every time.

Right now the StrangersDialog constructor creates a popup dialog with CreateWindowExA and shows it with SW_SHOWMINNOACTIVE, which minimizes it without activating it. It then calls OtherProgramInFront::Pump. Nothing in that sequence promises the dialog ends up above the Launcher's window. Code that walks the windows from the top could therefore find the Launcher before the dialog, and the scenario the helper exists to set up, a stranger's window in front, probably isn't what the tests actually see.

I'll move the dialog to HWND_TOP with SetWindowPos right after ShowWindow, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That changes only the Z order and keeps the shown state non-activating, as before. I'm not using SetForegroundWindow or a topmost style. Those would take focus or change the window's behaviour, when all I need is Z position. A test should check that a top-down window search meets the dialog before the Launcher.